In the picture widget, only the left mouse button can start or finish a selection. Pressing or releasing with the right or middle button does nothing. Users should be able to drag out a selection with any mouse button, so the press and release handlers must react to all buttons.

Right now PictureWidget::mousePressEvent and mouseReleaseEvent each check e->button() against Qt::LeftButton. They emit mouseDown or mouseUp only when it matches. Any other button is silently dropped, so whatever listens for those signals never learns that a right- or middle-button drag started or ended. mouseMoveEvent isn't gated on the button in the same way. The fix I want is to drop the check in both handlers and always emit with the event's position as a point. I'll also leave a short comment saying any button may start a selection.

The signals carry no button information. Receivers can't tell buttons apart, so a press of one button followed by the release of another still completes a selection. Chorded presses will emit mouseDown more than once. Whoever receives mouseDown and mouseUp probably needs a look to make sure a second mouseDown during a drag doesn't break its state. A test should check that right- and middle-button press and release emit both signals with the right coordinates.